Several behaviours of the GTK front end have no end-to-end check under a real X display. Wanted coverage: in the DC-size window, the status bar visibly changes when a recording starts; every countdown (record, exit, standby, power off) shows its default button framed, Tab moves focus and frame to Cancel, and Enter then cancels, so nothing records and no end action runs; Ctrl+C ends the program cleanly from any dialog; a window saved off-screen opens on the screen and shows its notice; the Save dialog fits a 1024×600 screen.

Today the test fixture can only find the centre of a control: controlCentre parses the window's line in the dump for its place and client area, then the control's rectangle, and returns the midpoint. That is enough for clicking, but the checks I need are about pixels inside a region: did the status bar's rectangle change, is a button's outer edge black. So I want the full rectangle on screen. Rather than parse twice, I'll have a controlBox that returns x, y, width and height, and rebuild controlCentre on it, so existing callers keep the same result.

The fixture is also tied to one display and one menu item. start always passes display_'s name; I'll give it an optional display, so the Save-dialog test can run against a second Xvfb at 1024×600. That needs XDisplay::start to take a size and a way to ask a window's geometry, which belong to the display helper. openDecoderPage hard-codes the "d" key and the decoder dialog title; I'll generalise it to a key and an awaited dialog line and keep openDecoderPage as a one-line wrapper, since the SyncRec dialog is opened the same way with "s".

The countdown and Ctrl+C tests are tables of cases, and each case must start clean: no running program, no dump, an empty folder, otherwise a leftover TAVREL.ini or .avi from the previous case would pollute the next. A helper resets program_ and dump_ and empties the folder; another counts .avi files as the recordings. The camera has to appear and disappear on the test's schedule, so I'll feed it through a FIFO with a PipeWriter writing the DV file, after writing the settings and waiting for the window line. Stopping the writer is what brings on the end-of-recording countdown.

For the countdowns, the dump tells me which button is default ("即　実行" then "ｷｬﾝｾﾙ" after Tab), but that is the program's claim; the screenshot must agree. A default push button is drawn with black on its two outer left columns and its right column at mid-height, while an ordinary one has a lighter border. Screenshots can be empty while the server is busy, so every pixel loop guards on width and polls until a 20-second deadline. After Enter on Cancel, no dialog may remain, no recording exists, the dump never says "requested", and the program is still alive: a short wait must return -2000, which I take to mean it has not exited. Then I close it with the close box.

For the DC-size window, the bar is narrow and its first edge lies left of it, so the part actually seen is the run status. I'll find the Record button's offset in the toolbar line ("[1003 at N]"), click it, wait for "Capt … frames" in the dump, and require some pixel in the status rectangle to differ from the screenshot taken before. Then Stop ("[1000 at N]") so the decoder-page check that follows still works.

Ctrl+C must behave like the close box from the record countdown, the power-off countdown and the SyncRec dialog: exit code 0, no recordings, nothing "requested", and settings saved with the window place. The off-screen case writes TOP=1200 LEFT=2000, expects the window at 659,433, a white corner and at least 20 black pixels of notice text above the status bar, and saves the corrected place on closing. The small-screen case asserts the Save dialog's frame lies wholly within 1024×600.